The test mocks that run python3-dbusmock templates each carry their own copy of the start/stop/control plumbing. The ModemManager mock even reaches into the notification mock just to locate Python. I want one shared base for dbusmock-backed services, so each mock holds only what is specific to its service. Benches should check for Python through that shared place.

Today ModemManagerMock keeps its own QProcess, bus connection and problem string. It launches "python3 -m dbusmock --template", pointing both the session and system bus addresses at the private bus. It then waits until it sees the org.freedesktop.ModemManager1 name or the process exits, and it tears down with terminate, then kill, then a wait for the name to be released. It also builds org.freedesktop.DBus.Mock control calls itself. For the interpreter it borrows NotificationServiceMock::Python(), which ties two unrelated mocks together. Pulling this into a DbusMockService base that takes the service name and path fixes the duplication. ModemManagerMock's Start then only passes its template and the optional no_modem parameters, and Stop, Problem and Control come from the base.

ModemBench's skip check must then ask DbusMockService::Python() and include that header instead of the notification one. The notification mock probably needs moving onto the base too; I still need to check that. The existing bench tests should keep passing unchanged. They pin down that startup with and without a modem still works and that the name is freed on stop.